The "&Bases" menu has no working room or history pages: the "Salle1" and "Historique1" items do nothing, and neither does the "SpeedButton15" toolbar button. The orders to workstations, such as closing a session or a client, sending a message, rebooting or shutting down one machine or all of them, are laid out in the menu but run nothing either. I want these commands to reach the card file like the other pages and orders do. When the room opens a machine's ticket, the cash-register commands should become available, as they do when the cash page validates.

The main window binds its menu items and toolbar twins through two tables. PageSwitches maps an item, an optional button, a TFiche page method and an index. The simple-command table maps a name to a single TFiche operation. At the moment PageSwitches ends at the cash page, index 5, and the comment says the invoice, room and history pages join later. The card file now has Salle and Historique, and it has the remote orders FermerSession, FermerClient, EnvoiMsg, Reboot, Arreter, FermerTous, MsgTous and ArreterTous. The cause is simply that nothing on the main-window side is wired to them yet.

The room gets index 6 and is twinned with SpeedButton15. History gets index 7 and has no button. Each remote order is a plain call with no other work, so it belongs in the simple-command table rather than in a hand-written slot. The two "for all" items the menu lays out, Fermertouslesclients1 and Envoyermessagetous1, go to FermerTous and MsgTous. Arrtertouteslesmachines1 goes to ArreterTous. The item names are odd spellings, probably without accents, and they need to match the menu's object names exactly. The comment above PageSwitches should then mention only the invoice page.

The room can open a machine's ticket, which should enable the cash commands the way Valide5 does. TFiche exposes ValideCaisse as a std::function, so SetFiche can assign a lambda that calls Valide5 once it has the fiche. TFiche should not reach back into the main window. A test should check three things. Salle1 and SpeedButton15 should switch to page 6, and Historique1 to page 7. Each order's action should call the matching TFiche method. After SetFiche, ValideCaisse should be set and should run Valide5.